The handlers that assign and clear a spare for an owner repeat the same opening almost word for word. Each one looks up the owner from the first parameter, finds the drive for the slice in the second parameter, reads that drive's current spare owners, and later writes the list back and bumps the configuration age. When this duplicated code needs a fix, it has to be fixed in both handlers, and the two can drift apart. The duplication should be removed. Both requests must keep their current behaviour, including when they are refused and the replies they return.

Today `assignSpare` and `clearSpare` each call `capture`, resolve the owner with `ownerOf(c, q.param[0])`, and take a `configurationOf(c)` view. They look up the drive with `driveOfSlice(v, q.param[1])` and set `kRefused` up front. If the owner is missing or there is no drive, they return. Otherwise they read `spareOwners(sparePair(c, d->index))`. The two handlers differ only in the middle step: assign adds the owner if it is absent, subject to the `kMaxSlices` check. Clear erases the owner if it is present. After that, both write the joined list with `setObjectPair` under "drive" plus the index and key "spare", then increment `c.configAge`.

I'll move the shared lookup into a function that returns an optional record holding the owner string, the drive index and the current owner list. A second helper will do the write-back and the age bump. The record keeps only the index, not the `DriveView` pointer. That pointer points into the local `ConfigView`, so it would dangle once the lookup function returns. Copying the index out avoids that. Returning `std::optional` fits the single refusal path, since both failure conditions lead to the same `kRefused`. I'm leaving `capture` and the early `r.status = kRefused` in each handler, so the order stays the same: capture first, then refused by default, then `kSpareDone` at the end. I considered one handler with an add/remove flag. I'm not doing that, because assign has the extra limit check, and the two separate bodies read more clearly.

Edge cases should behave exactly as before. Assigning an owner who is already in the list writes nothing and still replies `kSpareDone`. Assigning when `sparesOf` already reports `kMaxSlices` or more refuses without writing. Clearing an owner who isn't listed also replies done without writing and without bumping `configAge`. The helpers live in this file's scope, and any other callers of the old handlers are unaffected, since their signatures don't change.

Tests should cover each of these paths. An unknown owner and an unknown slice should both give `kRefused`. A fresh assign should add the owner and increment `configAge` by exactly one. Repeating the same assign should leave `configAge` unchanged. The limit should refuse. Clear should remove only the named owner and leave the order of the others intact, and clearing an absent owner should not change the age.